The header for IoFunctionTexts doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the long inputs/outputs declarations break after the return type instead of wrapping their parameters. The header should match the layout the rest of the sources are being brought to, so that formatting stays consistent and later diffs carry no whitespace noise.

Right now the class puts public: and private: flush left. The inputs and outputs declarations put the whole return type, std::optional<std::array<QString, 4>>, on its own line, with the name and parameters on the next. The formatting being applied across the project indents access specifiers by two spaces inside the class. It also keeps the return type and name together and wraps the parameter list, aligning it under the opening parenthesis. The private labels declaration already uses that parameter alignment, so only inputs and outputs need to change to match it. The other source files get the same treatment: short template headers joined onto one line, single-statement ifs collapsed, long calls rewrapped near the column limit.

This is whitespace only. The declarations, the two parameter constants, and the comments keep their meaning. The signatures of inputs, outputs, k0 and labels stay exactly the same, so no caller or definition needs touching. There is no behaviour to test. A build checks that nothing moved, and rerunning the formatter should leave the header unchanged.